Importing a large netlist is slow. The field reader goes through the file one byte at a time, and the import code copies strings constantly when it slices lines and reads numbers. The import should get faster without changing its results. In particular, the import's number reading must keep giving exactly what the program's shared number reading gives for every input, including odd cases: stray quotes, blanks between digits, exponents, a lone sign or point, and very long digit strings. The import's output must not drift.

The import reads the leading number of a text through `netlist::val`, which takes a `const QString &`. Callers such as `lastThree` and `driverFirst` build temporary strings with `right` and `mid` just to hand them over. I plan to make `val` take a `QStringView` and give the slicing helpers view variants. Then node lines can be inspected without allocating. For the same reason, `begins` and the other prefix checks move to a small `startsWith` over views.

The risk is that a faster or view-based `val` reads numbers slightly differently from `num::leadingNumber`, which the rest of the program uses. The header comment does not yet promise that `val` reads numbers the way they are read everywhere else. I want a test to hold it to that, rather than a handful of hand-picked expectations that could each be right while the two readings still disagree somewhere.

The test lives alongside the schema import tests, so it needs `core/numbers.h` and `schema/import_context.h` included, plus `<random>`. It checks a fixed set of tricky texts against `num::leadingNumber`: empty, a quote alone, a trailing quote, a leading sign or point, "1 2 . 5", "7d2", "1E", leading zeros, 19 digits, a tiny fraction, "1.2.3", tabs and trailing letters. It then compares 3000 random strings of up to 11 characters, drawn from digits, blank, point, signs, e/E and quote, using a fixed seed so any failure can be reproduced. Each assertion prints the input so a mismatch is easy to see.